Scale words after a number only half work. "5 million" becomes 5000000, but "5 hundred thousand" does not combine into 500000, because only one scale word is applied to a number. Scales that are not a plain power of ten, like "dozen", cannot be applied at all. Words such as "double", "twice", "triple" and "thrice" come before their number and must not be read as trailing ones. I want every run of trailing scale words after a number folded into it, each contributing its full factor, so everyday quantities come out right.

Today `ScaleEvaluator::evaluate` asks `m_matcher` for matches of a pattern with one "value" range and one "scale" range, and walks them from last to first. For each match it looks up the scale by the element's `keys::scale` string. It skips the match if there is no decimal, or if the scale's ratio falls outside the `std::int16_t` range. Otherwise it multiplies by ten to the ratio and collapses the matched range into one number. So each number gets exactly one scale, only as a power of ten. A ratio too large is quietly left unscaled. Scales that must sit before the number are not told apart.

The scale table is growing to include hundred, trillion, dozen (multiple 12, ratio 0), and double and triple (placement before the number). The pattern matcher is the wrong tool for "a number followed by any number of scales". Rather than stretch the pattern, I'll do a linear scan. For each element holding a decimal, I look past empty-valued elements to the next one. While that element names a scale whose placement is `AfterNumber`, I fold it in and move on. The first thing that is not such a scale stops the run. The arithmetic moves onto the scale itself through `scale->scaled`, which applies the multiple and the power of ten. The new tests expect it to give NaN for a ratio beyond the decimal's exponents, so the `std::numeric_limits` guard and its include go. Note that this means an oversized ratio now yields no number instead of leaving the value untouched.

Edge cases to watch. Only empty-valued elements are skipped, so a blank gap inside a run is fine, but a non-empty element that is not an after-number scale ends it. A scale with no number before it is left alone. A before-number scale such as "double" is never consumed here and probably needs handling elsewhere. Collapsing replaces the range starting at i with the scaled value at index i, so the loop moves on past it without revisiting. The early return when no element carries a scale attribute stays. `m_matcher` probably becomes unused, so its declaration and construction need a look.

Tests should pin down these cases:
- "5 hundred thousand" gives 500000.
- "2 dozen" gives 24.
- a single "5 million" still works.
- "double 5" is not scaled by this evaluator.
- a lone scale word is left as it is.
- a huge ratio produces NaN.